The modem's diagnostic output to stderr is written by several private copies of a small logging helper. Each file has its own, and every call site types the "quillmar-modem: " prefix by hand. The rigctld PTT code even writes to stderr itself with fwrite, while other files pass through the soundcard stream's logger. This makes the prefix easy to get wrong or leave out, and it gives no single place to change how modem lines are written. I want every modem log line, including the rigctld PTT messages, to go through one shared path. The prefix should be applied consistently, and the message text should stay as it reads today.

In this file, a file-local `log_line` copies the view into a std::string, appends a newline and fwrites the result to stderr. Every caller formats a full line that begins with "quillmar-modem: ", for example the keepalive up/down transitions, the owed unkey being paid, the safety-retry progress in `unkey_with_safety_retries`, and the two PANIC-UNKEY lines. The other modem files each define their own `log_line`, and those forward to `soundcard::log_to_stderr`. So this one file writes to stderr by a different path from the rest.

I plan to route all of these through a shared `logging::modem_line` from a new "logging.h" and drop each local helper. The callers pass only the message body. The shared function owns the "quillmar-modem: " prefix and the newline, so the prefix lives in one place. The other option is to keep the local helpers and make them call the shared one. That would still leave four near-identical wrappers and the hand-typed prefix at every site, so I'm removing them outright. In the tx worker, `KeyedSpan` builds its failure line from pieces, and I'd like `modem_line` to accept several parts there (`unkey_failure_prefix_`, ": ", the error). That saves a format call in a path that runs in a destructor.

The message text after the prefix must not change. I'll strip only the leading "quillmar-modem: " from each literal and leave the rest of each string as it is. That includes the "\u2192" arrows in the keepalive lines, the "\u2014" dashes in the PANIC-UNKEY lines, and the quoted '{}' around the address. Operators probably grep for "PANIC-UNKEY" and "owed unkey", so those strings need to stay word-for-word. The `make_error` text returned from `unkey_with_safety_retries` isn't a log line, so it keeps its "rigctld ptt:" wording unchanged.

Exception behaviour matters here. `ClientThread::stopped` is noexcept and wraps its log call in try/catch. The collector destructor's PANIC line sits inside a catch-all that expects only allocation to throw. `modem_line` must not introduce any throw beyond allocation, and should write the line in one call so it isn't interleaved with lines from the keepalive and collector threads. With the fwrite version, each line went out in a single write of the line plus its newline, and I want to keep that property. Whether `modem_line` writes directly or delegates to `soundcard::log_to_stderr` is something I still need to settle, and I'll check what that function guarantees before choosing.

Beyond this file, the tx worker, the modem startup code and the IPC handler each need the include added and their local `log_line` deleted. One of them included "audio/soundcard_stream.h" only for the logger, so that include can go. I also need to grep the project for any remaining `log_line` or literal "quillmar-modem: " in modem sources so nothing gets a doubled or missing prefix. The new header and source must be added to the build.

For tests, I'd pin down `modem_line` itself by capturing stderr. The check is that a single-part call produces exactly "quillmar-modem: " plus the text plus one newline, and that the multi-part form joins its parts with no added separators. Around the rigctld driver, a test that forces all safety retries to fail should see the "rigctld: PANIC-UNKEY for '<addr>'" line carrying the prefix exactly once, and the returned error text should be unchanged.